When an adapter has a sector view that starts partway into its data view, as a 3DO ROM does when its volume label is not at byte 0, the archiver packs the data view in plain 2048-byte blocks. It ignores the sectors, so repeated sectors are not stored once and the blocks do not match the format's table. Such images should be archived as their sectors, with the head still reporting the data view's size.

Today the writer falls back to plain 2048-byte geometry whenever the sector view sits inside the data view. The existing test name says as much: SectorViewInsideTheDataViewFallsBackToPlainGeometry. The cause is that the reader demands a consistent geometry. It rejects a tail size of at least the block size, and it rejects an image size that differs from blockCount × blockSize + tail. A sector-cut archive of a shifted view breaks that second check, because the head has to carry the data view's size. I also need to look at why the writer falls back, since it probably mirrors these same checks.

My plan is to cut at the sectors and keep the data view's size in the head. On the reader side, I'll drop the image-size equation, the tail-size bound and the MaxBlockSize limit, and keep only the zero-block-size and entry-count guards. The table bound should be derived as ten bytes per varint plus the codec's method byte. Reads stop at the last block, so the reported size can exceed what actually reads back. A test should check block size, count, tail and image size in the head, confirm that reading returns only the sectors, and confirm that a read at or past the end returns 0. A hand-built 3DO ROM with its label at 1024 and a repeated sector should pin down the exact bytes of the file.